The soak benchmark counts the process's threads and open file descriptors by reading directory entries under /proc/self directly, through a private helper built on dirent. That ties the benchmark to Linux's /proc layout and repeats logic that belongs with the platform layer's other process statistics, such as the open handle count it already reports. The benchmark should get its thread and descriptor counts from a shared platform facility, so that the measurement lives in one place, can be reused, and can be ported beyond Linux.

Right now `Soak` warms up a console with one `Cycle`, then takes a baseline. It uses the file-local `CountEntries`, which opens a directory with `opendir` and counts every `readdir` result, pointing it at "/proc/self/task" for threads and "/proc/self/fd" for descriptors. It gets `GetOpenHandleCount` from elsewhere. After `kCycles` cycles it takes the same readings again and prints before-and-after pairs. `CountEntries` counts every entry, including "." and "..", and also the descriptor its own `opendir` holds while it reads "/proc/self/fd". The absolute numbers are skewed, but the skew is the same on both readings, so a before-to-after comparison still works.

I plan to move this into platform code behind `CountThreads` and `CountOpenFileDescriptors` in a process-stats header. Then the benchmark includes that header and drops both `dirent.h` and the local helper. The platform side is where the /proc dependency belongs, and a non-Linux build could later supply its own version there. A function that takes a path would keep the /proc strings in the benchmark, so I'm choosing two named queries instead. The new functions could drop the dot entries and the reader's own descriptor to give true counts. Any fixed offset like that leaves the leak comparison unchanged.

Other changes: the new header and its source need to be added to the build and linked into the benchmark target. It's worth checking whether `GetOpenHandleCount` should move next to these functions. A test should confirm that `CountThreads` goes up by one while an extra thread is alive, and that `CountOpenFileDescriptors` goes up by one after opening a file and back down after closing it.